The external sort spends much of its time waiting on the system. Every run file, every merged run file and the final output are written in the same thread that gathers parts and drives the merge, so the copying into the file's pages never overlaps the sorting work. Text input also breaks when a stretch of the input holds no delimiter, for example lines followed by hundreds of line breaks that are not delimiters: the block scan or the part gathering gives up or misjudges the stretch. Writing should overlap the work, and such inputs should sort correctly.

Today WriteRunFile and MergeRunFiles push every key, index and record through WriteOutputFile into the file's own buffer of kOutputBufferSize and flush at the end, all on the calling thread. The merge loop checks target->failed or run->output.failed after each record. Nothing runs while the system copies a buffer, so a large external sort alternates between computing and writing. I want a small writer that owns two buffers: the caller fills one while a thread of the writer's own hands the other to WriteOutputAt at a running offset. Going through WriteOutputAt keeps the fault hook in the path. A mutex and condition variable guard the hand-over, and a failure flag is checked cheaply in the loops. The two buffers are allocated once in PlanExternalSort and shared by whichever file is being written, because only one is written at a time.

A thread per write call, or asynchronous I/O, would be more machinery than needed. Strict double buffering bounds memory at two kWriterBuffer buffers and keeps writes in order. Because the writer replaces the file's buffer, I free file->buffer before writing instead of after, both in WriteRunFile and for each merged file in MergeDown. The budget in PlanExternalSort then counts 2 * kWriterBuffer in place of kOutputBufferSize, in both the part phase and the merge phase, and the comment on kBudgetReserve changes to match. I also mark the part's workspace with uncountedMerge, since the external plan accounts for the merge of all groups itself. That field's use in the workspace code still needs a look.

Error paths get stricter. A failed read in the merge can no longer return at once, because the writer thread must be joined first. So I record readFailed, break, call FinishWriter, and only then report kCannotReadTemporary. FinishWriter returns the byte count, or UINT64_MAX after any failed write. I store the count as written for run files, and for the final output I set run->output.failed myself, since those writes bypass run->output's buffer. The final output now goes out through WriteOutputAt from offset 0. Finish flushing and closing it with interrupt watching still active probably matters, so the interrupt handling should be checked against that order.

The second problem is buffers without a delimiter. ScanInputInBlocks sets cut = have when AfterLastDelimiter finds none, and relies on the scan to report a record that is too long. That is wrong when the block holds only CR and LF bytes that are not delimiters, and probably also when a real record only ends past the block. WriteTextRuns simply breaks when cut is 0, assuming the input changed. I plan to distinguish the two cases. If the bytes are only line breaks, no record is open and the whole buffer is a valid cut. Otherwise the buffer must grow and the read continue.

In WriteTextRuns, a cut made only of line breaks yields zero records, so those bytes are dropped and the rest of the buffer moves forward instead of growing. Growth in both places shares one doubling helper, which replaces the inline copy in WriteTextRuns.

A test should feed text lines each followed by hundreds of stray non-delimiter line breaks, in every delimiter mode, for n at least 998, with few distinct keys. Then fewer than a group of lines fill a part's buffer and the growth and skip paths run. The sorted output and the in-memory byte figures must match the in-memory sort. Fault-injected write and read failures should still be reported with the right message and leave no thread running.